Keyboard input and the local deployment's bridge test calls reach only the most recently created web page. Tab and Enter in a page's fields, and WM_COPYDATA test calls to a page window, go through one module-wide record of "the current site". As a result, a second page takes over from the first, and a destroyed host can leave a stale pointer and an old window procedure in place. Each page host should receive its own keys and its own test calls, for as long as it lives and no longer. That way several pages can coexist and tear down cleanly.

Today the page host keeps a set of file-level globals: KeyboardSite, KeyboardPageWindow, SubclassedWindow, PreviousProcedure and KeyboardSearchDone. SearchWebPageKeyboardWindow looks for the browser's innermost window and replaces its procedure with ForwardKeys via SetWindowLongPtr. ForwardKeys hands key messages to KeyboardSite->TranslateKey, except a Backspace WM_KEYDOWN. DeliverBridgeTestCall(HWND, LPARAM) accepts a call only when the window equals KeyboardPageWindow, then calls KeyboardSite->External. Everything hangs on one site and one saved procedure, so a second host overwrites the first. Nothing ties the globals to a host's lifetime.

I am making the host own both paths. For keys, WebPageHost becomes an xKeyTarget with PreTranslateKey. The application's message loop offers it messages before dispatch, by root window, through AddKeyTarget and RemoveKeyTarget. This replaces the search for an inner window and its subclassing. The Backspace exception should probably carry over into PreTranslateKey, and I need to check that it does. For test calls, the popup gets a static PageProcedure installed with SetWindowSubclass, with the host as the subclass data. DeliverBridgeTestCall becomes a member, so the window-equality check is no longer needed. I prefer SetWindowSubclass and DefSubclassProc over another SetWindowLongPtr chain because they stack without a global previous-procedure slot; GameContainer is moving the same way. The raw AdviseCookie_ and Events_ pair becomes a ConnectionAdvice member, so unadvising follows the host's lifetime.

The destructor has to remove the subclass and the key target before the host goes away. The free declarations leave the header, so their callers must be updated. A test should create two hosts and check that a test call to each page window reaches that host's external. It should also check that keys typed in the first page still reach the first page after a second host exists, and that nothing reaches a host once it is destroyed.